When the kill switch is on but its firewall block cannot be put in force, the app says nothing about it. The block may fail because the helper is missing, permission is refused or the firewall rejects the rules. The switch still looks on, and a connection attempt can go ahead without the protection the member asked for. The failure should be visible on the home page and announced with the reason, in the member's language. While the switch is on, no tunnel should be made unless the block is in force. Once the block takes, the warning should clear.

Today activateKillSwitch stores whatever tools->putKillSwitch returns in killSwitchActive and calls noteBlockInForce only on success. A false result is otherwise just dropped. refreshActiveKillSwitch re-puts the rules when a service address changes, and it drops a failure the same way. Nothing tells MainForm, and installTunnel goes straight on to install the config. So the switch shows as on while no block is in force.

I want VpnManager to keep a reason why the block is not in force, and to emit it only when that reason changes, so the UI is not flooded on each retry. The reason comes from tools->lastProblem() after a failed put. A missing helper and a refused permission are told apart. A failure with no recorded problem counts as the firewall refusing. Both activateKillSwitch and refreshActiveKillSwitch should report through one place after each attempt. Turning the switch off has to clear the fault, because a fault has no meaning while the switch is off.

Beyond this file, the header needs the enum, a getter and a signal. MainForm shows the fault text in the kill switch caption and emits a notice, but only once a language manager exists. requestConnection retries the block once and sets Error if it still fails. installTunnel stops before installing when the block did not take. A test on the Linux set should script nft to fail and check four things: the state goes to Error, wg-quick is never called, no config file is left, and the fault is FirewallRefused with one signal. It should then script nft to succeed, turn the switch on again, and see the fault go back to None with a second signal.